Commands that return several named double-precision matrices cannot be represented or shown today. Examples are P*A = L*U (L, U, P), eigenvectors (D, V) and the solution X of A*X = B. Each result needs to appear under its own caption as a whole, complex-aware block, both in the printed panels and in the JSON output.

CommandResult is a variant with one alternative per result shape: MatrixResult, ScalarResult, DimensionResult, FactorPairResult, SvdResult and EigenResult. The visitors dispatch on those alternatives, and ValueWriter is the JSON one. FactorPairResult and SvdResult carry a fixed set of factors with fixed shapes, and SvdResult's V is written real-only. Neither fits a variable list of complex matrices like L, U, P, or D, V, or X. Rather than adding one alternative per command, I'm adding a single generic list of named matrices. Any number of factors can then reuse one code path.

Every visitor has to handle the new alternative, or std::visit will not compile. That means ValueWriter here plus the two Printer visitors elsewhere. In the JSON I'll emit a "factors" kind carrying a names array and a parallel factors array. Each matrix is written with WriteRows, passing false where the SVD V write passes true, and its rows and columns come from ResultRows and ResultCols, so the shape follows the stored rows. An empty matrix such as a P with no rows has to come out cleanly; WriteRows probably handles zero rows already, but I should check. A test should pin the caption order, complex entries like 2+i, and the empty P block.